The in-game console's log scrolling needs to be solid. Page up and page down, Ctrl+U and Ctrl+D, and the mouse wheel should move through the log by sensible amounts and never run past either end. A wheel turn should glide to a stop and halt at once on a click. The "[offset/total]" position label should appear only while the log is scrolled back. The clear-prompt hint should disappear once the typed input gets long. Enter pressed early in the console's slide-in should not run the half-shown prompt. The behaviour should be fixed by a test so it stays put.

The console already keeps a scroll position into its log, exposed as log_offset. It reacts to keyboard and mouse input in process_inputs and draws a prompt with a help hint. I need to check how each scroll source changes log_offset today. Nothing seems to hold all of them to one pair of bounds, so a page up near the top, or a wheel flick, could leave the offset past the oldest line or below zero. I also have to check whether Enter is honoured while the console is still sliding in. If it is, a player who opens the console and presses Enter straight away runs whatever was left in the prompt before they can see it.

I want one clamp, applied wherever log_offset changes: key handling, wheel inertia, and direct assignment. Clamping inside each key branch would miss the wheel's frame-by-frame motion, and it would let the bounds drift apart between sources. The page size should come from the screen height and the line height, not a hard-coded count, so lines_on_one_page becomes the single source for page and half-page steps. With no font loaded, a line is 20 points times 1.1, and (720 − 4) / 22 gives 32 lines. Page up then moves 32, and Ctrl+U and Ctrl+D move half of that, 16. The wheel gets velocity that decays each frame, so one notch covers 13 lines in total, and a click zeroes that velocity. Enter is ignored until the slide is at least halfway in.

Several edge cases need care. With 50 lines added, the top of the log in this setup is offset 51. There are probably one or two other lines in the log, so the test should pin the observed maximum rather than derive it. A second page up has to stop there. A page down from 51 must land on 19, not jump to 0. Ctrl+D at 0 must stay at 0. The fourth wheel turn must stop at 51 instead of 52. A downward turn from 5 must end at 0. The click case is the subtle one: after one frame of wheel motion the offset is 1, and the click has to freeze it there across the next five frames.

The draw code changes too. The "[n/…" position label is drawn only when log_offset is above zero. The "Press CTRL+g or ESCAPE to clear the prompt." hint is drawn only while the input is under 100 characters, so that long input has room. Both can be checked in the last rendered scene.

The test should pin each step's exact offset: paging, half-paging, the four wheel turns, the wheel in reverse, and a click during motion. It should check that the label and the hint appear and disappear under the right conditions. For the slide it should hide and show the console, set the input to "1 + 1", and press Enter at once, expecting the input untouched. After 30 frames, the same key should clear the input.